When a run passes by terms that have no name and every engine answers, the status bar reports this on its own. In a narrow window the words are cut off, and no tip gives the whole text. Other end-of-run messages already handle this: a short form in the pane and the full words in its tip. The nameless-terms message should behave the same way. It should be told whole when it fits and short with a tip when it does not. UI tests should check both cases without copying the same status-pane helpers into every test fixture.

This test fixture, QueryFailureInputTest, has its own helpers for reading the status bar. StatusText reads pane 0. StatusFitsPane measures that text with the bar's WM_GETFONT font and compares it to the pane width. MessageTip walks the bar's tooltip tools with TTM_ENUMTOOLSA, finds the tool for the bar with uId 0, and expects its rect to equal the message pane. It then reads the text with TTM_GETTEXTW, because the narrow form stops at 80 bytes. The nameless-terms fixture has its own copy of StatusText. In the frame, EndOfRunWords only treats IDS_RUN_ENGINES_NOT_REACHED and IDS_RUN_UPDATE_NOT_ANSWERED as run-ending ids. So when the nameless-terms words are shown alone, they get neither a brief form nor a tip.

On the frame side, EndOfRunWords should also accept IDS_RUN_NAMELESS_TERMS and count the terms as passed by when that id is the one shown. The nameless-terms fixture then needs StatusFitsPane and MessageTip as well. I could copy them there, which the code already invites since StatusText is copied. That would leave three copies of fiddly tooltip code to drift apart. Instead I will take all three helpers out of this fixture and out of the nameless-terms one, and put them in the shared base, probably uitest::ProgramWindowTest. I still need to check that the base can reach frame_ and include the commctrl tooltip declarations. The existing tests here should keep calling the helpers unchanged.

The new test should run at two window widths. At 900 the pane should hold the full IDS_RUN_NAMELESS_TERMS text and MessageTip should be empty. At 420 the pane should hold IDS_RUN_NAMELESS_SHORT, the text should still fit the pane, and the tip should return the full words. The test should check all of this after the run thread has finished, so a late status update cannot overwrite what it reads. MessageTip's rect check also makes sure the tip's tool follows the pane after the window is resized.